The per-slot arrays in CInfoBase and its shop and schedule books are public, so any code can resize them, fill them or read them directly. That bypasses the slot accessors and the invariant that every per-slot array is slotCount() long. The tables should be reachable only through the numbered accessors, so that the invariant cannot be broken from outside.

Today shops, schedules, shortNames, attributes, shopBytes, tabel, av and zar1 sit in the public part of CInfoBase. The loaders fill them with std::fill or range-for. RebuildLists assigns a whole vector to shortNames, which could change its length away from the other arrays. SaveFio hands the raw vector out. I'll move these members into a private section with trailing-underscore names. In AllocateTables that means assigning shortNames_ and the rest, and shopNumbered walks shops_. BaseChange is made a friend, probably because it keeps copies of the tables and puts them back when a change fails.

The callers switch to loops over 1..slotCount() using shortNameOf, tabelOf, attributesOf, shopOf, avOf and zar1Of. Shops and schedules go through shopAt and scheduleAt. SaveFio builds its own vector from the accessors. RebuildLists copies names in slot by slot through SlotPlace.

The round-trip test can no longer compare members directly. It needs helpers that gather every shop, schedule and slot value. A further test should pin down that lowering config.kolMax after allocation does not shorten the walk over the time sheets on load and save.